The motion code and its tests still talk to the machine through one object shaped like a form. The motors switch is `check1`, the speed is `slider2`, the preview scale is `slider1`, the plot file is the `caption`, and the yield to the host loop is `DoEvents`. Tests read as widget pokes rather than as statements about a run, and the core cannot be driven without pretending to be a UI. I want what a run reads, what it reports, and how it yields each pass separated and named by what they mean. Timing and output behaviour must stay exactly the same.

Today every test sets up a run by writing to `r.ui`. `check1` turns the motors on. `slider2` picks the delay per pass: 5 means 500 us, 20 means 2 ms, and 1 gives 10000 half-steps/s. `onDot` collects the preview dots, and `onPump` with `pumpCount` hooks into each yield. So one bag mixes three jobs: inputs the run reads, events the run emits, and the message pump it calls between passes. That is why a reader of the ramp tests has to remember what `slider2` means, and why the comments next to it carry all the explanation.

The cause is that the controller was built around the form's controls, and the test rig copies that shape. I'm splitting the rig along those three roles. One group holds the run settings, with names like motors on, speed, preview scale and plot file. One is the event sink for dots, list entries, pauses, messages and job ends. The last is the pump, which has a counter and a hook and replaces `DoEvents`. The click handlers become plain operations: cancel the run, pause the job, continue it. `CancelRequested` becomes a real boolean and no longer uses -1 for true.

I considered a smaller step: keep a single `ui` struct and only rename its fields. The objection is that callers would still see one mutable blob, and the pump, which drives re-entrancy, would stay mixed in with plain settings. Passing speed and motors as arguments to the move is the other obvious option. It fails on `SpeedChangedDuringAMoveIsReachedThroughTheRamp`. That test changes the speed from inside the pump hook at pass 300 and again at pass 1200, and expects the ramp to follow. So the speed has to stay a live value that `MoveToTarget` reads again on every pass, not a snapshot taken at the start of the move.

In this file the work is mechanical but has to be exact. The `walk` helper and every ramp and travel-speed test switch from `ui.check1` and `ui.slider2` to the run settings. The dot callback moves to the events group. The pump hook and its counter move to the pump. The existing comments stay, because they still give the meaning of each speed number. The `MoveMode` and `Settings` fields on `r.st` do not change. `SinglePassesOnTheSpotKeepTheSetPeriod` calls `MoveToTarget(r.c)` directly, so the context the rig hands to the core has to expose the same live settings. Other test files need the same treatment: the clock tests call the pump turn twice between passes, and the job-plan runner drives pause, continue and cancel from the pump hook. The production form code that fills these groups from the real controls probably needs a look as well.

There are edge cases to watch. Cancel set before the first pass, with `k.at == 0`, must still stop the walk before anything is written. The count that the pump hook sees has to be advanced before the hook runs, or every threshold test shifts by one. The motors-off path must still draw dots and wait the full period while writing nothing to the port.

These tests are the check, and their expectations should not move at all. That covers the exact gaps of 2'000'000 ns per pass at the default speed, the 1000 gaps on the long ramp, the peaks on short moves for 1, 2, 3, 60 and 61 steps, and the travel rate on tool-up moves. If any number has to change, the restructuring has changed behaviour, and that is the signal to stop.